The panic-mute only works through Core Audio endpoints, so on systems that lack Core Audio the speakers cannot be muted or restored at all. Muting, and reading the state back, should also work there, through the older mixer interface on the speakers line.

Today the cleanup tests exercise only `endpoint_`, the Core Audio endpoint. Mute, unmute and the restore after a panic are all pinned to that one interface. A machine without Core Audio has nothing to fall back on. I want a second path that opens the speakers line through the mixer and offers the same `IsMuted` / `SetMuted` pair. That keeps the panic and restore code agnostic about which backend it holds, rather than growing backend-specific branches. `IsMuted` should return an optional, so "couldn't read" stays distinct from "unmuted". The caller that picks a backend probably needs a look as well, so that it tries the mixer when Core Audio is unavailable.

Wine provides both interfaces, so the test can run the mixer path alongside the existing one. It should open the mixer speakers and record the prior state, which must be readable. Then it mutes and confirms the readback says muted, unmutes and confirms it says unmuted, and finally puts back the original state so the test leaves no trace.